Several exp/log kernel files each carry their own copy of the same small helpers: a macro that repeats a constant into a 16-byte row, an inline-asm trick that hides a constant table from the optimiser so its rows are used as memory operands, a `row` loader, and splat/aligned-row constant helpers. The copies have started to differ, for example in whether the asm is volatile. I want one shared set of these helpers used by every kernel, with no local duplicates left behind. The results of every function must stay exactly the same, and constants should still be read from memory as they are today.

In this exp file, `opaque_table` passes a table's address through an empty non-volatile `asm("" : "+r"(p))`. That stops the compiler from seeing into `kSExp2Rows`, `kSExp10Rows`, `kSExpm1` and `kSExpm1T`, so each `row(...)` becomes a packed memory operand instead of being rebuilt from scalars. The file also defines `QOR_ROW4` and `#undef`s it at the end. The log files repeat the same ideas under other names: `QOR_SLOG_ROW`, `QOR_SLOGD_ROW`, `QOR_R2`, a `row` overload, `cst<V>`, `dlogk::kc/ki/kl`, and `dlogk::hidden`, which uses `asm volatile`. Every copy is one more thing to keep in step. The `#undef QOR_ROW4` here would also remove the macro for anything that follows once it is shared.

I will switch this file to the shared `opaque` helper and the shared `QOR_ROW4`, and delete the local definitions and the trailing `#undef`. I am not keeping file-local wrappers around the shared pieces, because that only brings the duplication back under new names. The log files get the same treatment: `QOR_ROW4`/`QOR_ROW2` replace their private row macros, and `DLog1pFamily` calls the shared `kc<1.0>()` instead of the `dlogk::` copy.

The subtle point is volatility. `opaque_table` was non-volatile, so the compiler could merge or hoist it. `hidden` was volatile on purpose: its comment says holding the rows in registers across the block caused spills. I still need to check which semantics the shared `opaque` uses and whether the former `hidden` call sites still behave as that comment requires. If the two needs really conflict, the shared header may need both variants rather than one that silently changes codegen. In the exp kernels each table reference is taken once per call of `eval`, so either flavour probably gives the same code there. I also need to make sure the shared `row` overload covers the `float[4]` rows and whatever this file's `row` is applied to, including the `uint32_t` rows. I need to confirm there are no ambiguous overloads between namespaces.

Tests should pin down bit-identical outputs for Exp2, Exp10, Expm1 and the log families across the usual grid and the special inputs. Any build that compiles more than one of these files into one translation unit must still succeed, which checks that no leftover `#undef` or duplicate definition remains. It is also worth looking at the generated inner loops to confirm the constants are still memory operands and nothing has started to spill.